The tools' refusals and error messages are worded in the desktop's language, Russian or English, but the tests only check the Russian wording. Some assertions even match fragments that tie them to one language. The tests should check each message under a C locale, a Russian one and an English one. That would show translations are chosen and shown correctly, both in the tool processes the tests start and in reader code called directly.

Today the test support header gives tests a private settings folder, a way to run the tool, and an environment with XDG_CONFIG_HOME set. Nothing in it helps a test pick a language. A test of a spawned tool cannot say which locale the child process runs under. A test calling reader code in-process gets whatever translations happen to be installed. That is why checks like the one for "имеет тип Text" are brittle.

I'll add a shared list of locales to run under: C.UTF-8, ru_RU.UTF-8 and en_US.UTF-8. For working out which language a locale means, I'll reuse the program's own languageFromVariables instead of matching on the locale string, so the tests agree with the tool about C. In C the tool shows the Russian source text. A textFor helper picks the expected wording for a locale. For child processes, an environment helper sets LC_ALL and drops LANGUAGE, since LANGUAGE would otherwise override it. For in-process code, an RAII holder keeps ProgramTranslations installed for the test's lifetime. That is why the header now includes ProgramLanguage.h.

The tests should pin the exact wording in each locale. That covers the copy refusals, including correct plural counts for 1, 3 and 21 discs. It also covers the reader's "not a catalogue" refusal and its column-type refusal.